The box-marking actions are written as menu callbacks: they take a menu item and always return 1. That ties editing code to the menu system, which makes it awkward to trigger marking from anywhere else or to rework the menus. Marking a box and editing the mark box should be plain editing actions that know nothing about menus.

Right now markBoxItem and editMarkBoxItem take a MenuItem pointer they never use and end with "return 1". That is menu-callback plumbing. markBoxItem hides the pointer and runs getBox. If the drag finishes, it stores the result as the mark. Then it shows the pointer again and calls applyDrawingState. editMarkBoxItem tells the user when no mark is set, then runs editBox on editorState.markBox and sets markBoxSet to 1. The same separation is happening across the editing code (tools, magnifier, palette, area stack). So I turn these into void markBox() and void editMarkBox() without the menu parameter and leave the behaviour alone. The header then no longer needs to forward-declare MenuItem.

The includes move from ui/ to interaction/ for message_box and mouse. I also add interaction/tracking.h, which probably supplies applyDrawingState. I keep the state handling as it is: a cancelled drag must leave the old mark in place, and an unset mark must show the message first and still become set after editing. The thin menu wrappers that return 1 now have to live on the menu side and call these functions, so the menu tables need a look. Any test should check cancel versus commit for markBox, and check that markBoxSet becomes 1 after editMarkBox.